The test suites each carry their own small "write these bytes to a file" helper, and the copies have drifted apart. The config tests' version truncates but does not create folders. The tools tests' version neither truncates nor creates folders. The device tests' version creates folders but does not truncate. The temporary device root inlines yet another copy. I want one shared, documented helper, next to the existing whole-file reader, that every test uses. It should write the whole file, create missing folders, and report whether every byte was written, so that tests no longer differ in quiet ways.

The config tests define a file-local `writeBytes` in their anonymous namespace. It opens the path with `WriteOnly | Truncate` and succeeds only when the write count equals the byte array's size. It does not create the parent folder. Every test in the file uses it to seed a config before handing it to `ZConfig`: `lexicalRules`, `numbersAndTruthValues`, `writesKeepTheRestOfTheFile`, `refusedNames`, `unwritableFiles`, `writersInOneProcess`, `replaceKeepsLinkAndMode`, `staleTemporariesAreRemoved` and `flushWaitsForTheLockThenGivesUp`. Reading already goes through a shared `readFileBytes` declared in the common test header, so this file is lopsided: one half of file I/O is shared and the other half is private.

The other suites repeat the same idea with different details. The tools tests have `writeTo`, which opens `WriteOnly` without `Truncate` and does not make folders. The device tests have a `writeTo` that calls `mkpath` first and then opens `WriteOnly` without `Truncate`. `TempDeviceRoot::writeFile` inlines `mkpath` plus a truncating write. None of these gaps probably bites today, because the targets are mostly fresh files in temporary folders. Still, a helper that silently leaves stale tail bytes, or fails on a missing folder depending on which file you are in, invites confusing failures later.

I'll add one `writeFileBytes(path, bytes)` next to `readFileBytes` in the shared test support, with a one-line doc comment. It will do the union of the good behaviours: `mkpath` on the absolute parent, open with `WriteOnly | Truncate`, and succeed only on a full write. Every test here then calls it in place of `writeBytes`, and the local definition goes. `TempDeviceRoot::writeFile` becomes a thin call into it, so it isn't left as a fourth copy. I considered moving the config file's own helper up unchanged, but the device tests rely on folder creation, so the shared one has to create folders. Truncation costs nothing where it isn't needed, and it is what `writersInOneProcess` wants when it rewrites the file with extra content appended.

The behaviour change for this file is folder creation, so I need to check that no test depends on a write failing because a folder is missing. In `unwritableFiles`, the "missing folder" kind only reassigns `path` to `missing/test.cfg`. The seeding write happens only in the "read-only" branch, so the folder is never created behind the test's back. The rest of that function still needs a look to confirm nothing else writes to that path through the helper. In `staleTemporariesAreRemoved`, the files are created directly in `m_dir` and the `.test.cfg.Dir123` folder is made afterwards with `mkdir`, so creating parent folders changes nothing there. In `replaceKeepsLinkAndMode`, the write to `real.cfg` happens before permissions are tightened and the symlink is made, so opening with truncation is fine.

The read-only file in the tools tests is written before `setPermissions`, and its target is new. Dropping the non-truncating open there has no visible effect. The device tests' entries under `applications/` and `terminal/` and the installed skin paths still need their folders created, which the shared helper does. Outside test code, whoever links the test support library must already get `readFileBytes` from it, so probably no build changes are needed. I should still confirm that each test target includes the shared header.

No new test is needed. The existing suites exercise the helper heavily, and what they should keep pinning down is unchanged: seeded files contain exactly the given bytes, the read-only and missing-folder failures still come from `ZConfig` and not from the seeding step, and the comparisons after `writersInOneProcess` still match byte for byte. If anything, a broken helper would show up at once as a failed `QVERIFY` on the seeding line.